The snapshot mount success-state tests each build the same mount scene by hand. The source set of volumes, snaps and maps, the server's mount of both volumes, the raw-device-mapping settings and vCenter rows for host 21, and a small "run this in my own committed transaction" wrapper are all written out again in more than one fixture. The copies can drift apart, and they bury what each test actually checks. I want that scene and its helpers defined once and shared by the mount test files. Every existing test should keep building the same rows and asserting the same results.

Today the SetUp of SnapMountOpsSuccessStateTest builds everything inline. It makes a job-70 set with volumes -1 and -2 and snaps -11 and -12, each snap on control host 3 and engine 9, plus the two vol/snap maps, and stores it with addXDRInfoToDB. It then opens SMVolumeDB, SMSnapDB and SMVolSnapMapDB through ZQSnapInfoAccess::debug and mounts each volume for job 80 with 5000 and 8600. Each mount is on host 21 with MountStatus 59 and path /mnt/server plus the index, and VolumeFlagsEx is 0x40 on the first volume only. The mount volume and mount snap ids end up in MA1, MA2, MS1 and MS2. Later it writes the RDM and vCenter-name settings for host 21 plus the SMVCenter, SMVCenterVM and SMVCenterProxy rows. The fixture also carries a static mounted() builder and a committedOps wrapper. SnapMountSuccessStateTest keeps an identical wrapper under the name committed. Both wrappers start a DBtran, return -999 if it won't start, commit on a zero result (expecting the commit to return 0), and otherwise roll back.

The need is plain duplication. The wrapper exists twice under two names, and the mount scene is substantial and is probably wanted by further mount tests. I'll move these pieces into a shared scene header beside the mount tests. It will hold the source-set builder, the "server mounts both volumes" step, the mounted-volume record builder, the host-21 RDM and vCenter seeding, and the transaction wrapper. Both fixtures will include it. The alternative the code suggests is a common base fixture, but the two fixtures already differ in their own members and SetUp. Free functions keep each fixture in charge of its own state and ids, which fits better.

The source-set builder takes a flag for whether the snaps carry control host 3 and engine 9, because this fixture needs them and other callers may not. The mount step takes the facade, the stored set, the two numbers (5000 and 8600) and pointers to the id slots, and it fills MA1, MA2, MS1 and MS2 exactly as the loop does now. The host-22 and host-24 settings stay local, since only this fixture uses them. So does the SCSI and test-clone setup.

One edge case matters. The mount step uses ASSERT_EQ on every addMount* call. A fatal assertion inside a helper only returns from the helper, not from SetUp. So SetUp must check HasFatalFailure() right after the call and return, or later steps would run against half-built rows with zero ids. The wrapper's semantics must not change: -999 on a failed start, EXPECT on the commit, and rollback otherwise.

With the helpers gone from this file, it no longer needs the internal facade header, the three table headers, ZqString or <functional>. I'll drop those includes and check that nothing left still leans on them. The other fixture loses its own committed copy and its <functional> include. Every remaining call site switches to the shared wrapper and the shared mounted builder. The shared header itself has to include what it needs, probably the facade internals, the table classes, the string helper and <functional>, so neither test file depends on include order.

For verification, the existing suites are the pin. They should still pass with the same expected values, such as the reservation period of 3600, the retry count of 4 and the RefCount and JobId queries. Those values only hold if the shared scene writes the same rows, ids, flags and paths as the inline code did. I'd also confirm that a failure injected into the mount step stops SetUp cleanly instead of cascading.